When a game releases its DirectPlay 8 peer from inside its own message handler, the release runs on the network thread. Tearing down there tries to stop and wait for that same thread, so it hangs, and the objects would be deleted while the thread is still using them. Releasing from the handler should work: the thread finishes its current pass, frees the peer and ends cleanly. Separately, a host enumeration whose network thread cannot start should fail at once rather than leave a caller waiting forever.

Today `Clear()` stops the thread through `StopThread`, which sets `mStop`, wakes the waker and waits on the thread handle with `INFINITE`. If the game drops its last reference from a handler, the peer's destructor runs on the network thread itself and calls `Close(0)`, so the thread waits on its own handle. I can't just skip the wait either, because the destructor would then free the `NetworkThread` while `Run()` is still on the stack using it. So on the thread itself, `StopThread` should set `mStop`, close the handle and return without waiting. A new `ReleaseAfterPass` stores a `std::function` in `mReleaseAfterPass`. `Run()` checks it and breaks out, and `ThreadMain` moves the function out of the object before calling it, because the release deletes the object that holds it. The destructor needs the teardown without the `RefusedOnNetworkThread` guard that `Close` has, so I'm splitting that teardown into `Shutdown()`. The header gains `<functional>`, and `Clear()`'s comment needs to describe the on-thread case. Callers that hand over the release still need a look.

`AddEnumeration` currently ignores whether `StartThread` succeeded, so the job could sit with nothing ever ticking it. It now starts the thread first and returns E_FAIL when that fails, before the job is queued. That way the job is dropped, and `EnumHosts` has to pass the error on. Tests should cover a release from a handler that neither deadlocks nor touches freed memory, and an enumeration that fails to start and returns E_FAIL without a job left behind.